Opening a document hands back its own result type, with a kind and a problem, unlike the shared status-and-result types used elsewhere (patching has a similar one-off type). I want opening to report through the common result and status so every caller checks failures one way.

Today Document::open returns an OpenResult whose kind says opened, needs PRG confirmation, read failed or too large. Its problem feeds messages::problem, and callers ask it .opened(). This test file has three such calls: openAsTiles passing true for PRG tiles, and two tests that open a stream and then check region, total and location. I plan to have open return a Result carrying an opening value and a Status. Needing PRG confirmation becomes a flag in the value rather than a failure code. Whether the file actually opened is asked through a free helper, so the generic Result template stays free of open-specific members. ApplyPatch moves to Status the same way.

The subtle case is needs-confirmation. It is not an error but also not opened, so a caller like FileController must report a problem only when the result itself is false. The fuzz harness must reopen with true when the flag is set, and an empty file must still be refused. Every test, tool and benchmark that calls .opened() needs updating. Tests should still pin the read-failure and too-large messages through the status, and these region tests should keep the same totals and location once opened.